The roster benchmark includes its headers by bare file name, so it only builds when every source directory is on the include path. The project is grouping headers by area (alliance, common, site, testsupport). The benchmark needs to compile against that layout.

Today the benchmark pulls in browserslot.h, clock.h, pacer.h, recordingtoolport.h and the rest as flat names. That works only while the build adds each source folder to the include path. It hides which area each dependency comes from. Production headers and test doubles such as recordingtoolport.h and demositeprocess.h look the same. Once headers are found only through area-prefixed paths, these bare includes probably stop resolving. So I qualify each one. Pacer and rostercommand go under alliance/. Clock and pump go under common/. The browser, navigator, session, startup and webdriver headers go under site/. The two doubles go under testsupport/alliance/ and testsupport/site/.

I could keep the flat names and add more include directories, but that only hides the layout again. I sort the includes by their new paths. The benchmark's build target probably needs its include root changed to the project source root, which I still have to check. It also still needs to link the testsupport pieces. The real test here is that the benchmark compiles and links. Its behaviour stays the same, since only the include paths change.